The sample mission is being trimmed so that, as shipped, it times only its "Relief" event and the player keeps his own view with no camera shots. The overview test still assumes the sample's own timeline hands the view to the external camera at 45 s and gets it back five seconds later. Once the sample no longer carries those shots, that test has nothing to check. It should keep covering the timed overview and the restart, without the shots going back into the shipped sample.

Today the test packs the sample folder into main.bfs, runs `-m map_01` on the test clock, and relies on the sample's timeline to fire "Overview" at 45 s. The sample's mission-init test now expects a single time event, "Relief", with no overview list. Nothing would then give the view to the camera envelope, so the 45–50 s window and the restart check would fail or test nothing. Putting the events back into the shipped sample would undo the point of trimming it. Instead I keep the shots as test data under tests/data/game/camera_shots, and the camera-link test is already moving the same way. After packing runs, I write their events.txt, timeline.txt and mission.msal as loose files under mission/map_01/ in the temp dir, so they lie over the packed copies. I'm assuming loose files win over the archive; the other test depends on the same thing, but it is worth confirming in the file system code.

Reading and writing these files needs ReadFileBytes and WriteFileBytes, so the test takes the support files header. I assert that each fixture reads non-empty, naming the file. Otherwise a missing or misnamed fixture would quietly run the plain sample and show up only as a confusing timing failure. The header comment should say the shots come from that directory and that the view goes to the sample's camera envelope. What the test pins stays the same: the external camera holds the view from 45 to 50 s, the player's frame runs again afterward, and a restart also gives the view back.